The UBL reader treats dates and notes inconsistently. Header dates are cut to ten characters. The delivery date under cac:Delivery and the invoice lines' period dates keep their time zone, so a line start date reads "2016-01-01+01:00". The note loses every pair of blanks and every tab, which mangles indented or tabulated free text. I want every date read without its time zone, including line and delivery dates. I want the note kept as written, with its lines intact. The sample-based reader tests have to expect exactly that, so the reader and its tests cannot drift apart again.

This sample test builds its expectations straight from each XML file. It reads the paths, takes the last matching text, and trims some of the values. Right now it trims only issueDate, periodStart, periodEnd and dueDate to their first ten characters. The deliveryDate path under cac:Delivery carries a comment saying it is taken whole. Line fields go through `take` with a "lines[i]." prefix and are not trimmed at all. The note goes through a local helper, `noteAsKept`, which copies the reader's old rule: it erases pairs of blanks scanning from the left, then erases every tab. The hand-written case for the first sample expects "2016-01-01+01:00" for lines[0].lineStartDate.

These expectations only mirror what the reader did. It cut header dates with `cutToTenCharacters`, left the cac:Delivery date and the line dates alone, and stripped whitespace from the note with `noteText`. The reader now removes the time zone from every date through `withoutTimeZone`, and it assigns the note text unchanged. This test has to state the new behaviour, or it will fail on every sample that has a zoned delivery or line date, or a note with doubled blanks or tabs.

For dates I keep the simple `substr(0, 10)` and extend it to deliveryDate and to each line's lineStartDate and lineEndDate. For a well-formed xsd:date, the first ten characters are the date without its zone, so this matches `withoutTimeZone` on real sample data. `withoutTimeZone` deliberately leaves a text that is no date as it is. The unit test in the rules suite covers that case with "äöabcdefgh+01:00", so the sample test does not need to copy that logic. For line dates I hold the prefix in a local, so the same string builds both the `take` call and the two keys to trim.

For the note I drop `noteAsKept` entirely and do not write a new local copy. The expectation should use the project's shared rule for multi-line input, `tallomir::multiLineText` from invoice/input_rules.h. Going by the rules test, which expects CR LF to come back as LF while blanks and tabs stay, that function probably normalises line breaks to LF and touches nothing else. I still need to check exactly where in the read path that normalisation happens. Reusing the shared function means the test follows whatever the input rule defines, instead of a second hand-kept version that can drift, which is what happened here. The dueDate expectation, with cac:PaymentMeans winning over cbc:DueDate, stays as it is apart from the date handling it already had.

Other places have to change with this. In the reader, `cutToTenCharacters` and `noteText` go away and the date cases call `withoutTimeZone`. The rules test swaps its pair-of-blanks and tab cases for ones where blanks and tabs survive. The writer now writes multi-line text with CR LF, so a note round-trips with its lines. In this file I also correct the ByHand expectation for lines[0].lineStartDate to "2016-01-01". The ten-character trim needs the line dates to be plain dates in every sample, which seems likely but is worth confirming.

The tests should pin down three things. Every sample's header, delivery and line dates come out without a zone. The note equals the shared multi-line normalisation of the last cbc:Note, so blanks and tabs stay. The hand-written expectations in ByHand agree with both rules on a real sample file.